When the game under end-to-end test crashes or exits early, the harness still waits the full patience for a window to show up. It then reports only that no window appeared in time. That wastes time on every broken run and hides the real cause, because the game's exit status is never mentioned. The harness should stop looking for a window as soon as the game has exited. It should also say plainly that the game exited, and with which status, before its window appeared. A few failure messages also end in a dangling colon and should read cleanly.

Today the Game constructor finds its window by running one shell pipeline: `timeout` with kPatience around `xdotool search --sync --onlyvisible --pid`, piped through `head -n 1`. The `--sync` flag makes xdotool block until a matching window exists. If the game process dies first, nothing ends the search except the timeout, so a crashing game costs the full patience. Appeared() then says only "no window of the game appeared within N s" plus the output. The process is never reaped at that point, so its exit status is not recorded anywhere the failure message could use it.

I want to poll instead: run a non-blocking `xdotool search --onlyvisible --pid ... | head -n 1` at a modest pace, and between tries check whether the child is still alive. WaitFor already takes a predicate and a patience, and it probably accepts a pace as well. I'll pass 200ms so we don't fork xdotool in a tight loop. The loop ends either when the search output is non-empty or when the child is no longer running, and it returns whatever was last found. If the game exits just as its window appears, a non-empty result still wins, because the search runs before the liveness check in the predicate. I could keep `--sync` and kill the search from a watcher, but that adds process juggling for no benefit.

The liveness check needs to live on Child. Right now Child::Wait does its own waitpid with WNOHANG and keeps the status in a local, setting `exited` only on success. I'll add a Running() method that reaps the child with WNOHANG at most once. It records `exited` and keeps the decoded status in a new member that starts at -1, using -1 when the process died of a signal. Wait then becomes WaitFor on !Running(), returning the stored status or -1 on timeout. This ordering matters: once a pid is reaped, a later waitpid would fail, so the status has to be cached. Otherwise Wait after the window search would lose it. The destructor and other callers of `exited` keep their meaning.

Running() mutates state, so the window finder takes a non-const Child reference. It is a static helper called from the member initializer. That works because `child` is declared before `window`, and the initializer already depends on that order. Appeared() can then split its message. If child.exited is set, it says the game exited with its status before its window appeared. Otherwise it keeps the within-kPatience wording. Both end with "; it said: " and the output.

While I'm in these messages I'll tidy two more. Shows() currently ends its failure with a trailing colon and space, as though a detail would follow, and nothing does, so each branch should end cleanly. ShowsReference's missing-reference message has the same dangling colon and reads backwards; "no reference picture NAME.png" is clearer.

To verify, I'd run a game command that exits immediately with a known status. Appeared() should fail well within the patience and report that status. A normal run should still find the window. Wait() called after the search has already reaped the child should still return the real exit status, not -1.